Media files whose names are not valid UTF-8 cannot be played. This happens with files copied from an older Greek system whose names are in windows-1253. Today such files are left out of folders or counted aside as "not UTF-8". Even when a path to one of them reaches the player, it fails to open. Names in any byte encoding should play like any other file, because users keep such archives.

Today `MpvPlayer::setFileName` checks the path with `QFileInfo(path).isFile()` and then hands mpv `path.toUtf8()`. When the on-disk name is in windows-1253, the QString decoded from it does not round-trip. `toUtf8()` produces bytes that name no file, so mpv's `loadfile` opens nothing. The regular-file check also goes through Qt's own encoding. Folder listing probably had the same weakness, which is why the old code counted "unnamable" files instead of listing them.

I'll route everything through the shared helper that recovers a name's original bytes, `common::EncodeFileName`. From those bytes I'll do a `::stat` with `S_ISREG`, which keeps the guard against FIFOs and devices that would hang the library. I'll pass the same bytes to `loadfile`, since mpv opens whatever bytes it gets, UTF-8 or not.

Cover art, drop judging, play list reading and folder scanning move to the same helpers, so one decoding is used throughout. A test should make a windows-1253 folder and file with raw `mkdir` and `link`. It should decode the path with `DecodeFileName` and check that it matches the Greek name. Then it should verify the player loads the file without failing. Cleanup has to use `unlink` and `rmdir` on the raw bytes.